When a skin gives a button its own pictures through BitmapNormal, the button still draws the caption set by the screen on top of them. Pictures made for the original interface already carry their label, so the text appears twice. A skin also has no way to give a button a different caption with the Texto setting. What is wanted: picture buttons show no caption unless the skin gives a Texto, a Texto always replaces the caption, and buttons with neither keep the screen's own caption.

Right now SkinButton in TLumoraEngine places the control and, when LoadPicture finds a BitmapNormal, sets the no-focus bitmap, the boNothingTransparent option and the bitmap. It never touches the caption. So whatever text the screen put on the button, say "Botón", gets painted over an image that already has its label baked in. Texto is never read at all.

I'll read Texto once with ReadSetting, defaulting to an empty string, before loading the pictures. In the picture branch I set the caption to that value unconditionally, so an empty Texto clears the label and a given one replaces it. Without a picture I only set the caption when Texto is non-empty, so plain repositioning entries like solo leave the screen's caption alone. I thought about clearing the caption in the picture branch and then applying Texto once for both branches after it. That does the same thing, but it splits one rule across two places. Handling the picture case in one spot keeps the rule readable. A comment there records why an empty Texto wipes the caption.

For tests, the skin settings file written in initTestCase needs two more entries. One is rotulo, with a BitmapNormal and a Texto. The other is solotexto, with only a position and a Texto. A data-driven test sets the caption to "Botón" before skinning each element and then checks the result. The existing fotos entry should end up with an empty caption. rotulo should get its Texto, solo should keep "Botón", and solotexto should get "Volver". rotulo points at n.png, so that picture probably has to load for the row to test the picture branch. I still need to check that it exists beside the other test images.